Reading an image by its detected type, binary or S-record, currently lives in the conversion command file. Type detection lives separately in the command-line dispatcher. Other commands, such as the self-extracting image build, need the same reading but must reach into the front end to get it. This reading should become a shared image operation that the front end and the image-operation code can both use, without depending on the command layer.

Right now `read_image_by_type` sits in this conversion file. It calls `detect_file_type`, which is defined next to `run_command_line` in the dispatcher. That function opens the file, reads two bytes, and returns the first as the type, failing with MSG_COULD_NOT_READ_SOURCE if fewer than two arrive. `read_image_by_type` then switches on 'B' or 'S' and calls `fatal_error` with the caller's unsupported message otherwise. Because the self-extracting builder includes front/commands.hpp just for this, image operations depend on the front end.

I'll move both functions together into a new imageops/read_by_type header and its source, and keep their behaviour identical. Then this file, the dispatcher, the self-extracting builder and the other command file can include it. The includes of common/error.hpp and messages.hpp that these functions needed can go from here, and file_io.hpp from the dispatcher. A test should cover a 'B' file, an 'S' file, an unknown first byte that gives the caller's message, and a file under two bytes that gives the read error.